Each text box's object name is currently written out by hand as a string in the box table, right next to the field it belongs to. Each caption's buddy is likewise named by a hand-typed string. Those strings can drift from the field's own name. The box names should follow from the field alone, so that a caption cannot name a box that does not exist.

Right now buildControls sets each box's object name from entry->name, a string_view in TextBoxEntry. The caption loop skips labels whose buddy string is empty and finds the buddy widget by that string. The field already knows its name through fibmod::BoxName, and a layout test only checks that the two agree. So the name is stored twice and held together by a test. A typo in a LabelEntry buddy would only show up when findChild returns null at run time. I'll drop the name member and make buddy a std::optional<FieldId>. buildControls then names the box with BoxName(entry->field), skips labels with no buddy, and looks up BoxName(*entry.buddy). I considered keeping the strings and adding more tests, but that leaves two sources of truth.

The kTextBoxes table, the label table's buddy values, RandomUser, the accessibility test and the layout test that compared the names all need updating. The accessibility test should still find every box by BoxName and confirm that each caption's buddy resolves.